Uploads that a page sends beside a bridge call are taken only in order today. Each body is appended to the end of what came before, so a page has to send its bodies one after another and wait for each before starting the next. Pages should be able to send several bodies of one upload at once and in any order, each saying where in the upload it starts. The assembled bytes must still match exactly what was announced, with no gaps, overlaps or overrun.

Right now `BridgeUploads::append` reads each body through a 64 KiB stack chunk and inserts it at the end of `Upload::bytes`. A body longer than `size - bytes.size()` drops the upload. `take` treats `bytes.size() == size` as complete. Because position is implied by arrival, concurrent POSTs would interleave unpredictably. The fix is to give `append` an explicit `offset`, and the scheme handler has to parse it from the request path. I plan to read straight into `bytes` at `offset`, growing the vector a megabyte step at a time and never past `size`. When the room is used up, I probe with a one-byte read, so a body that keeps going counts as too long. An `offset` past `size` is refused as too long too, and any error drops the upload.

Once bytes can land anywhere, length no longer means completeness. So I track each body's start and end in a map plus a `received` total, and `take` compares `received` with `size`. Overlap is checked against the neighbours of `lower_bound(offset)`: the next body starting before this one ends, or the previous one ending after this one starts. Empty bodies are accepted without being recorded. Tests should pin down out-of-order assembly, a gap reported as "upload shorter than announced" at take, overrun from a body that runs past the end or starts past it, and every overlap shape, including an exact repeat.